Today the emulator can only stand in for the plotter or cutter on a serial port. The application also talks to a second port, where the pattern-card scanner and the digitiser sit, and nothing can play those devices. Scanning and digitising therefore cannot be tried or tested end to end through a real port. I want the emulator to be able to serve that second port instead. A scan should send the records of a chosen card file, or a simple default shape if no file is given, and I want to type puck presses on the terminal. That way the scanner and digitiser paths can be exercised like the plotter ones.

The main program now always builds one `emulator::Device` from the model profile. It applies the faults and marks and, under `--verbose`, attaches the log printer. The read loop feeds the device whatever arrives on the pty master, then calls `advance` and `take_output`, and writes the reply back. Only the plotter ever gets built. The second-port devices live elsewhere in the project, and I expect them to be reached through an `emulator::SecondPort` that holds a `Scanner` and offers `press`. I assume `Device` and that port share an `emulator::LineDevice` base that has `receive`, `advance` and `take_output`. That header still needs a look to confirm it.

The loop only needs that common interface, so I won't copy it. I'll choose the device once through a `LineDevice&` reference and keep the loop itself unchanged. The plotter object keeps being built in both modes. That is cheap, and it means the report code still has a concrete `Device` to work with. To make this clear I'll rename the local variable to `plotter`. The report uses the sheet, the faults and `line_rate`, which belong to the plotter, so it is only written when we are not in second-port mode.

There are two inputs. The scanner needs a card. Without `--card`, I'll give it a 100 mm square in scanner units: 500 a side, the pen down at the corners, back to the origin, and then a closing code 5 record. With a file, every non-empty line becomes one record as it stands, with a trailing `\r` stripped so files saved with CRLF line endings still work. If the file cannot be opened, the program gives a clear message and exits with status 1, rather than scanning nothing without a word. The digitiser needs presses. The simplest source is standard input, one "button x y" line per press. The test harness can write those lines, and so can a person at a terminal.

Reading standard input must not block the loop that serves the port, so in this mode I'll set stdin to non-blocking. Stdin is usually the terminal itself, so I'll save the flags from `F_GETFL` first and put them back after the loop. A terminal left non-blocking would break the shell afterwards. Input can arrive in pieces, so the text read goes into a buffer that lives across loop passes. Only whole lines are parsed, and a line that doesn't hold three integers is dropped. Each press gets the loop's current time, so its reply goes out in order with everything else. If `F_GETFL` fails, I leave stdin as it is and don't restore anything.

The usage text has to describe the new invocation: `--second-port`, `--card`, the card's line format, the default square and the press syntax. Parsing gets the two new options. The other options still parse in this mode but probably do little. The startup announcement has to name the chosen COM number, since this mode runs on COM 2. The announcement code is elsewhere, so I still need to check that it follows `--com`.

The end-to-end test should start the emulator with `--second-port --com 2`. It then checks that the announcement says `MARLO_COM2=` and points the application's second port at that path. Starting a scan from the viewer, it should see the scanner form's timer stop, and the scan file should hold the default square's records. A second check would write a press line to the emulator's stdin and confirm that the digitiser reports it. The test's `Emulator` helper needs a constructor that takes any arguments and the expected COM number, and `--received` gets appended in both cases.